The C++ sources are formatted inconsistently. Include blocks are out of order, with gtest set apart from the other system headers, and line wrapping differs from file to file. The whole tree should follow one automated formatting style so that reviews only show real changes and formatting stops being argued about.

In this test file the project includes are not in alphabetical order: "engine/2d/Label.h" comes before "engine/2d/Director.h". Also, <gtest/gtest.h> sits in its own group, separated by a blank line from the standard headers such as <condition_variable>, <memory>, <mutex> and <string>. A formatter with include sorting enabled would reorder Label after Director. It would also treat gtest as one more angle-bracket header and sort it into the same block as the standard headers. Running that formatter over the tree produces exactly this kind of churn, and other files probably get reflowed wrapping and expanded one-line accessors in the same pass.

I'm not reordering these by hand to some other convention. Whatever I write has to be what the formatter itself would output, or the next run reintroduces the change. Include order could in principle matter if a header isn't self-contained. So the check is that the tree still compiles and these tests still pass unchanged. Nothing else in the file's logic changes.